Several POSIX code paths each carry their own hand-written read or write loop over a file descriptor, each retrying on EINTR and handling short transfers in its own way. Whole-file reading should use one shared, tested transfer routine while keeping today's behaviour: the 1 MiB cap with its EFBIG error, and an empty result on read failure.

ReadWholeFile reads 8192-byte chunks in a loop. It retries on EINTR. If the next chunk would push the content past kMaxFileSize, it closes the descriptor and throws SystemError(EFBIG, "…: larger than 1 MiB, not read"). On any other read error it closes and returns nullopt. WriteNewFile has a matching write loop. I want both to go through one descriptor-transfer routine. For reading, that routine hands each chunk to a callback and stops when the callback returns false; it returns an errno value, or 0. The routine itself must keep retrying on EINTR.

The callback records a too_large flag and appends only while the total stays within the cap. A file exactly at kMaxFileSize still reads, because the test is strictly greater-than. After the routine returns I close the descriptor once, then check too_large before the error number, so that stopping early is never reported as a read error. Tests should cover a file at the limit, one byte over (which must throw EFBIG), an empty file, and a read failure returning nullopt.